The table library's classes are not exported, so they can't be used across a shared-library boundary. Code outside the library that uses the accessible cell, the table view, the models or the row store fails to link. Every public table class needs to be usable from other modules.

Right now CHpfAccessibleCell is declared as a plain class deriving from QAccessibleInterface and QAccessibleTableCellInterface, with no export annotation. Its siblings are the same: CHpfTableView, IBaseHpfTableModel, CHpfRowStore, CHpfKeyIndex, the record and thread data models, and the plain structs ButtonData and CColumnProperty. When the library is built as a shared object, none of their symbols are exposed. That probably matters most on Windows, where nothing is exported by default, so consumers get unresolved externals for constructors and vtables.

I'll include the library's export header in each header and put the export macro in front of every class. I won't add per-function attributes, because the whole class has to be exported anyway: the vtables and the accessibility and Qt meta-object plumbing all need to be visible. Some classes are commented as internal to the library, such as CHpfRowSorter. I'll still export them so everything is treated the same and tests can reach them. That export header still has to exist, with the usual define for building versus using the library, and the build has to set that define. A useful test is a small executable, linked only against the shared library, that constructs CHpfAccessibleCell and a few of the other classes.